The tarot reading tests reach straight into the input form's and save form's public widget members: buttons, the name box, the day, month and year boxes, the report preview. They also dig the MDI area out of the main window with findChild. That ties the tests to how each form stores its widgets, so any rework of those forms' internals breaks the tests even when the behaviour stays the same. I want the tarot tests to find controls by their object names and to use the shared "Your Details" fields the same way the astrology and rune tests do. Coverage and assertions must not change.

Right now this file treats frmKabbalahTarotMain and frmKabbalahTarotSave as bags of public pointers. Proceed() calls input->cmdProceed->click(). The layout test reads input->cboYear, cboMonth, cboDate and txtName. The save and open tests click report->cmdSave and input->cmdOpen, and the preview check goes through report->RTB->document(). The tab-order test gets the MDI area with suite.mdi->findChild<QMdiArea*>(). All of the member accesses compile only while those members stay public and keep those exact names and types.

The astrology, rune and start-window tests are moving off the same pattern. They look up controls with Control<T>(window, "objectName"), read the name and date boxes through YourDetails(), which returns a DetailFields holding name, day, month and year, and reach the MDI area through suite.Area(). The tarot file has to follow, or it will keep the members pinned in place and be the one thing blocking the forms from hiding or regrouping their widgets. I'll need to check that these helpers live in the shared test support and that Control fails loudly when a lookup misses, not just handing back null.

There is a shortcut right in the file: keep using findChild inline the way the old MDI lookup did. I won't do that. Inline findChild calls repeated across a dozen sites are noisy and untyped at the call site. The shared helpers also keep the tarot tests matched to the other readings, so a later change to how the details group is built only touches one place. For the details fields I'll take one DetailFields per test and reuse it instead of looking each box up again. Buttons clicked once stay as one-off Control<QPushButton> calls.

Object names now carry weight. cmdProceed, cmdOpen, cmdExit, cmdSave, txtName and RTB have to remain the objectName of the matching widgets, and RTB has to be an app::ReportPreview, so I'm adding a using declaration for it. In the "Please Check The File." test I only need the name once, so a direct Control<QLineEdit>(*input, "txtName") reads better than building the whole details struct. In the reload test the fields are read after cmdOpen fills them. That is fine, because the lookup returns the live widgets and not copies.

I'm deliberately leaving the display form alone in this file: SSTab1, picTreeOfLife and cmdPrint are still used directly on frmKabbalahTarotDisplay. The astrology display already moved to a Diagram() accessor, but whether the tarot display gets one is a separate question. Mixing it in here would widen the change beyond the input and save forms.

What the tests pin down should be identical before and after. That means the button captions and the 151 years starting at 1900, with January and day 1 as defaults. The name filter still turns "ab1" into "AB" with the "Please Enter only Letters" message. The preview's bold black "Name :- " and purple "March/12/1980" runs are still checked. The save and open round-trip restores ANNA, 12, March and 1980, and the cancelled and failed save paths behave as before. If any of these now fail, it means a lookup found the wrong widget or none at all. It would not be a behaviour change, so a failing lookup has to be obvious in the test output.